A markup reading currently records each character's colour as an optional RGB value. The per-character colour needs its own dedicated type, matching what the reading header now declares, so that the text builder compiles against it. Characters with no colour in the markup must still read as uncoloured, and coloured ones must keep their exact colour.

Right now StyledText builds each character's colour in three places: in appendCharacters, and twice in finish, once for every styled run and once for the trailing space entry. Each site uses a ternary that yields std::optional(style.color), or std::optional(space.color) for the trailing space, when the style is coloured and std::nullopt when it is not. MarkupReading::colors is becoming a vector of ReadColor, and ReadColor is declared in its own header, so these optional expressions no longer match the element type. The plain fix is to build ReadColor directly: ReadColor(style.color) for a coloured style and a default-constructed ReadColor() otherwise. I am relying on the default to mean "none".

I am keeping the colored/color pair on TextStyle as it is and only changing what gets stored. I still need to look at code that reads colors, such as has_value or dereference calls elsewhere, and at how ReadColor exposes absence. A test should check that an uncoloured run, a coloured run and the trailing space each produce the expected ReadColor, and that an uncoloured entry is empty rather than black.